On a large display, every start of the game repaints the roster's scaled background from scratch before the first screen can appear, and that work is the same each time. I want the background drawn for a large display to be kept on disk and reused at the next start, so the roster comes up without being drawn again. Only that one picture should be kept, not the other screens drawn during play. If the kept picture is missing, the game must draw the roster exactly as it does the first time.

Today the drawn, scaled pictures live only in the in-memory cache that Dessin::viderCache empties, so each restartGame at a scale like 1.8 redraws the roster's background. The existing test for large displays already checks that the first screens are drawn ahead at exactly the display's scale. What is missing is persistence across starts. I plan to let Dessin keep renders in a folder set by a static call (garderRendusDans), with an empty string turning keeping off. The test can point it at a QTemporaryDir and reset it in a small RAII struct, so no other test writes to disk.

The writing probably happens in the background, so the test has to call QThreadPool::globalInstance()->waitForDone() before it looks at the folder. The file layout I want is a single text header line followed by raw 4-byte pixels. That lets the test open the one kept file, skip the first line, and overwrite every pixel with opaque red. This is the cleanest proof that the next start reads the file instead of redrawing. A background pixel at (400, 450) scaled must not be red in the fresh drawing, but must be red after a restart. Comparing whole images would not tell reuse apart from redrawing, since both give the same result.

Edge cases to pin down follow from this. When the file is removed, the roster must be drawn again and be identical to the first drawing, so a missing file falls back quietly. Only the roster's background should be kept. After jouer(), and after waiting for the pool again, the folder must still hold exactly one file, so later screens drawn during play are not saved. The reader also needs to reject a file whose header does not match the expected size or scale. That is worth checking when I write the loader.